When a client gets a lost link back and the link stalls again in the middle of a message, the receive call keeps waiting for the rest of that message until the whole-call limit runs out. A link that goes quiet part-way through a message is as lost as one that goes quiet between messages. The client should notice this just as fast, within its own silence limit, and be able to tell that silence was the reason. A slow sender that keeps sending bytes must still have its message read whole.

Today LoopReceive stops on a socket error, on the peer's close, on the stop flag, or once the whole call has taken kReceiveLimit or longer. RecorderSession::Thread_Connecting already works out a silence limit while reconnecting (three keep-alive periods' worth of steps), and probably applies it only while waiting between messages. Once a header or body has started to arrive, nothing watches for silence. A stalled link then holds the receive thread for the whole-call limit. The cause is that the only clock check inside LoopReceive measures from the start of the call, not from the last byte.

I'll keep the limit on the ReceiveSource, next to its clock and stop flag, so LoopReceive's signature stays the same and the memory and scripted sources work too. LoopReceive tracks the time of the last bytes, starting at the call's start so that silence before the first byte counts as well. It gives up when that gap reaches the limit, checked with >=. Zero turns the check off, which keeps today's behaviour as the default. I can't just shorten the whole-call limit instead: a slow message that trickles in would be cut off even though bytes keep coming. On giving up, the source records that it fell silent. Setting a new limit clears that record, so the session can copy it into its own m_fellSilent after the loop, before it resets the socket. The session also has to hand its silence limit to the socket before the receive loop starts.

The test uses a clock that moves one second on every read. A source that delivers two bytes and then nothing must fail, report silence, and wait exactly twice. A source that sends a byte every two seconds must be read whole without reporting silence. With no limit set, the same stalled script must run on to the source's close and not report silence.